Sending a block command (a header such as ":blk #14" followed by its data) currently means the caller has to join the two pieces into one string first. Every write and every reply also allocates a fresh buffer. A stream of block commands should be able to send header and data as one command, without that per-call copying and allocation.

Today InstrumentSession::write takes one std::string. It finds the text's end with strlen, copies that into a fresh std::vector<unsigned char>, appends an LF and a NUL, and hands length + 1 bytes to viWrite. readReply also builds a new vector of maxLength + 1 chars on every call. For block transfers, the caller joins header and data, and then write copies the result again. I will add an overload that takes head and body as string_views. The old signature will forward to it with an empty body. I'm not using a joined std::string, because that would bring back the allocation I'm trying to remove. Both paths will gather into a writeBuffer_ member that only grows. readReply gets the same treatment with a replyBuffer_ member.

The text-ends-at-first-NUL rule has to hold across the seam. If head contains a NUL, head is cut there and body is dropped. Otherwise body is cut at its own first NUL. memchr must not be given a null pointer from an empty view, so empty pieces are skipped. The buffer is never shrunk, so only length + 1 bytes may be passed to viWrite. Otherwise a short command after a long one could carry stale bytes; the trailing NUL is dropped since it was never sent anyway. Tests should cover these cases: a plain join, a NUL in head, a NUL in body, both pieces empty, and an empty body. Each should check the bytes sent, the requested length, and count.